Several test files define their own file-level helpers under the same generic names: a case struct for parameterised tests, its PrintTo overload, and an init-bytes constant. Once these files are compiled together, or share declarations, the names clash and the build breaks or picks the wrong definition. I want every parameterised table to keep its own distinct case type and constant so the files can live side by side. Test names, parameters and printed case names must stay exactly as they are, so filters and reports do not change.

In the log tests, the command table's rows use a struct called CommandCase and the data-run table's rows use RunCase. Each has a PrintTo overload that prints only the row's name, because the padding is uninitialised. The fixtures CommandTexts and DataRuns take these types through WithParamInterface. The port-program tests also declare a RunCase, with different fields: args, exitCode, outPart and errPart. The link-handler tests declare a CountCase. The send tests and the every-kind tests each declare a constant kInit holding the same six init bytes. Spread across separate files this has been harmless so far.

It stops being harmless when these sources meet in one translation unit or in one shared namespace. The new SendCheck work appends a second namespace block to the send file, and the every-kind file loses its own kInit and KindCase while its new test still uses kInit. That suggests those names now come from a shared place, which I still need to confirm. Two different structs both named RunCase, each with a PrintTo, either fail to compile or, across translation units outside an anonymous namespace, break the one-definition rule. In that second case gtest's template instantiations for WithParamInterface could quietly merge. The log file's case types are a likely place for a clash, so I am fixing them along with the others.

I could wrap each file in its own named namespace. But these files already sit in vitrolux::testing with an anonymous namespace inside it, and an anonymous namespace does not help once sources share one unit. A short prefix that names the file's subject is the smallest, most readable fix. So the log file gets LogCommandCase and LogRunCase, the link file gets LinkCountCase, the port file gets PortRunCase, and the send file's constant becomes kSendInit. The every-kind file keeps using kInit, which is probably defined somewhere shared now; I still have to check that it resolves and that it is still 0x21, 0xC8, 0x06, 0x13, 0x20, 0x0C.

Every mention has to move together. That means the struct, the PrintTo overload's parameter, the WithParamInterface argument, the local copy or reference taken from GetParam, and every brace initialiser in the Values tables. If PrintTo keeps the old type, gtest falls back to dumping raw bytes, which is exactly what the comment warns against. The name-generating lambdas take the row by auto and read param.name, so they need no edit. The port and link tables use CaseName, and that should keep working as long as it does not depend on the old type name. I should look at it to be sure.

Nothing the tests check changes. The suites CommandTexts and DataRuns, the Table instantiation prefix, and every row's name, bytes and expected text stay the same. The generated test names therefore stay the same too, and any filter or CI report keyed on them keeps matching. The continuation lines of the longer initialisers were aligned under the old names. Re-aligning them is cosmetic, so I will leave them unless the formatter complains.

The real test is that the whole test set builds together with no duplicate-definition or ambiguous-overload errors. After that, the listed test names and their count should match what they were before. Failure output should still name rows like VopClamped or OutsideRam rather than printing a byte dump.